The C++ sources follow no single layout. Include order varies from file to file, some lines run far past a sensible width, and short function bodies are sometimes squeezed onto one line and sometimes not. I want one consistent style across the codebase, applied mechanically, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

The PNG writer shows the same drift as the rest of the tree. Its project header `base/Exception.h` sits after the system and libpng includes, separated by a blank line, while its own header comes first. The free function `onPngError` has its throw on the same line as its signature. The `png_set_IHDR` call runs well past the width used elsewhere. I am applying one set of rules everywhere. The file's own header goes first, then other project headers, then system and third-party headers, each group separated by a blank line. Long calls wrap at a fixed column limit, with the arguments filled onto the continuation lines. Free-function bodies go on their own lines. Short member functions defined inside a class may stay on one line, which is why `Recorder::handle` in the events test gets joined rather than split.

I want this done by a formatter, not by hand, so the result can be reproduced and checked later. Moving project headers above the standard ones also means each file's own header is compiled before any system header. That helps reveal a header that quietly depends on an earlier include, so a clean build is the real check here. Nothing here should alter generated code. The existing tests, including the PNG row-order and no-leftover-file cases, should pass unchanged, and a formatting check should report no differences.